Each interpolator class's saved state and its repr text are written in that class's Python binding source, inside an anonymous namespace. The state description and the repr function are then passed by hand to the pickling helpers, next to the core type they belong to. I want each core type to carry one description of its state and its repr that the pickling helpers can find from the core type alone, so a class cannot be registered with a mismatched pair. Pickled bytes, reprs and the checks made on loading must stay exactly as they are.

Today the pickling header carries the whole state contract. It holds a long comment on what a `State` struct must provide, plus `Sequences`, `Unparameterised`, `ParamsOf`, `SequencesOf`, `state_fields`, `TrailingSlot`, `trailing_fields`, `save` and `load`. Each class file defines its own local `State` and `describe`. It then calls `make_pickled_class<State>(doc, new, repr_method<Core, describe>, methods)`, or goes through `make_plain_class<State, describe>` or `make_xy_class<State, describe>`. The core type is therefore named three ways at every registration: through `State::Core`, through `describe`'s parameter, and through `repr_method`. Nothing ties them together except the author's care.

I want one trait keyed on the core, `StateOf<Core>`, in its own header, `state.hpp`. The repr should also be found from the core, so `repr_method<Core>` needs no second template argument. Then `make_pickled_class<Core>` derives `State` itself and installs `repr_method<Core>`, and its repr parameter goes away. `make_plain_class` and `make_xy_class` shrink to `template <class Core>`. The other way the code suggests is to keep a separate `State` template argument and only shorten the call sites. I don't take it because the duplication would remain. Putting the state functions on the core classes as members would also work, but it would pull pickling concerns into the cores, so a specialised trait in its own header seems cleaner.

The serialisation rules have to move over unchanged. Parameters come first, then the fitted flag, then each sequence. Trailing fields are written only when the trailing accessor gives a value, so a cubic spline with not-a-knot ends still writes no trailing fields and older readers still read it. `load` reads every field before building anything and runs an optional `check` before `make`. That check is why Chebyshev refuses coefficients that don't match `n_points` and the fitted flag before nodes are allocated. An unfitted state that holds data is still rejected with "an unfitted state holds data". `state_reader` stays in this header and still uses `state_fields` and `trailing_fields`, so including `state.hpp` must bring them in. `save` and `load` work on `StateWriter` and `StateReader`. Wherever they end up, those types must be declared before them, and I need to check the include order for that.

Every class file loses its `describe`, its `State` and its `format.hpp` include, and its registration call drops the repr argument. In the cubic spline file, `not_a_knot`, `named_ends` and `bc_type_text` go as well, since they probably serve only the state's `make` and the repr. `bc_type_text` calls `PyOS_double_to_string`, so its new home must still see Python's headers. `repr_method` itself, in the binding header, has to change to take only the core and find its describe through it. I need to check that every caller of `make_plain_class` and `make_xy_class` switches to passing the core.

The header comment shrinks to a pointer at the trait and no longer documents the contract. The contract text should go along with the definitions so the description isn't lost.

Tests should pin down byte-identical pickles for each class, fitted and unfitted, and that states written before this still load. They should cover the cubic spline in both cases: a default state has no trailing fields, and a non-default `bc_type` round-trips. They should also check unchanged repr texts. That includes `CubicSplineInterpolator(not fitted)`, the `bc_type=` suffix, the R² shown to 4 places for least squares, and Chebyshev's Clenshaw/Direct wording. Finally, they should check that Chebyshev states with mismatched coefficients and unfitted states holding data are still refused with the same messages.